The keyboard checks for the editor sheets only confirm that each Tab stop shows a clear focus ring. They say nothing about whether Tab moves through a sheet in reading order, whether it reaches every control (including rows added while the sheet is open, such as a pattern's chip), or whether the control it lands on is scrolled into sight. A keyboard user can get lost in a long scrolling sheet and never notice a skipped control. I want the job editor and destination editor tests to catch all three faults, and to report each fault with a readable description.

Today `walkTabStops` presses Tab from the focused widget until focus returns to the first stop. For each stop it records the widget, its accessible name and a ring of 0, and it grabs a focused picture. The ring values are filled in later, and `unclearTabStops` reports stops whose ring falls below a threshold. `TabStop::describe` prints the class, the name and the ring. Nothing records where a stop sits or whether it can be seen, so the order and visibility questions cannot be asked of the result.

The walk has a quirk that matters once order is checked. A time editor keeps focus while Tab moves from its hours to its minutes, so the same widget appears twice in a row. An order check would flag that as a step that does not move forward. I will skip a stop that repeats the previous widget. The later check for unreached controls also compares by widget, so one entry per control is enough there.

For visibility I walk up from the shown control (the `shownControl`, not the inner focus widget) to the window. At each `QAbstractScrollArea` whose viewport holds the control, I map the control's rect into the viewport and require the viewport rect to contain it fully. A control taller than its viewport therefore counts as out of view, which is probably the right strictness for these sheets. `describe` gains an " out of view" suffix so the failures read clearly.

Reading order is harder. Comparing window coordinates would be wrong, because a control scrolled past sits above the top of the window, so the order would depend on where the scroll happens to be. Instead I record a chain of places. The first is the outermost scroll area's rect in the window, or the control's own rect if no area holds it. Then comes each next inner area's rect within the outer area's content widget, ending with the control in the innermost content. Only `QScrollArea` has a `widget()`, so this chain uses that class, while visibility uses the broader base class.

To compare two chains, I skip the levels where they share the same rect, as long as both have a further level, and compare at the first one that differs. Two rects are on the same line when they overlap vertically (top not below the other's bottom, inclusive), and then the left edge decides; otherwise the upper one comes first. Because Tab wraps, I start from the stop that comes first on the sheet and walk the stops cyclically, reporting any step whose previous stop is not before the current one. That way the footer-to-top wrap is not a fault. To find unreached controls I look at every child that has Tab focus, no focus proxy, is enabled, is visible to the window and belongs to that window, and report it if no stop holds it.

`TabStop` in the header needs `inView` and `place` fields, and the new functions need declarations. Brace initialisers elsewhere may also need a look. The tests should open the job editor for a new and an existing job after adding a "*.psd" chip. They should also open the destination editor for every destination kind plus an own daily versioned schedule. They collect order faults, unreached controls and out-of-view stops and require none. Pictures should show the chip's remove button and the Type picker reached by Tab, which confirms they scroll into sight.